On scaled screens the colour wheel's background looks soft, and a theme collection that stores the wheel image larger than the wheel, so that it stays sharp at 200 %, would be drawn at the wrong size. The wheel should use such an image at its normal size and stay crisp.

Right now selectedCollectionChanged takes whatever DB::themeImage returns for the wheel background and paintEvent draws it at 0,0. The image carries no device pixel ratio, so if a collection stores it at twice WheelSize, it probably gets painted at twice the widget's logical size. The image is also drawn before the Antialiasing and SmoothPixmapTransform hints are turned on, so any scaling happens without smoothing. I'll derive the ratio from the image's width divided by WheelSize.width() and set it on the image. That covers any multiple, including a ratio of 1 and non-integer ones, without a separate setting per theme. Then I'll move drawImage below the render hints.

A null or empty image has width 0, which would give a ratio of 0, so I skip setting the ratio in that case. I assume the height scales by the same factor as the width. The demo theme's colorWheelBackground should now produce a 244 by 244 image at ratio 2 to exercise this path. A test should check two things: that a double-size background covers exactly the wheel's logical area, and that a single-size one still draws as before.